The solver benchmark's ticks/s and states/s figures drop when the machine is busy with other work. The numbers are meant to show the solver's own simulation speed on one core, checked against a goal of 100,000 ticks per second on every cave, so load from unrelated processes should not pull them down. I want the rates to reflect the CPU time the solver spends rather than elapsed time.

Right now SearchOneCave divides progress.ticks and result.states by result.seconds. That is probably the search's wall-clock duration, so any time the search thread spends descheduled on a shared machine counts against the rate. The benchmark thread itself only starts the search and calls wait(), so it uses almost no CPU. That means the whole process's CPU time over one iteration is a good measure of the work the search does. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before building the request and again after progress is read, then divide by the difference. I prefer this to Google Benchmark's manual or CPU timing options because those affect the reported iteration time, and what I need is the counters. It also beats the per-thread CPU clock, because the search runs on a thread I don't own.

One catch is that process CPU time includes setup such as parsing caveLine and building the search. That cost is small next to a one-second search. If the search ever used more than one thread, process CPU would sum them, which is still fair for a one-core rate but worth knowing. Each iteration overwrites cpuSeconds, so it pairs with the last iteration's result and progress, the same way the existing code pairs them. The header comment should explain the CPU-time basis, and <ctime> needs to be included.